When names are fitted from the history, an entry only names a message whose phone string matches the entry's exactly. A history written while numbers were stored as the phones wrote them, such as "0151 55501234", no longer names messages now held in international form, such as "+4915155501234". The history should name, and block, a number in any of its forms, judged by the book's home country.

In the history pass of FitNamesByPhone, each message is compared against each history entry with m.Phone == e.Phone, which is a raw string comparison. Once messages carry international numbers, older local-form history entries never match, so names and colours are lost. The fix is to compare international keys instead, using NumberForms built from S.Book.HomeCountry and its KeyOf. I could normalise inside the double loop, but that would recompute the same keys for every message-entry pair. So I form each key once into vectors indexed by history entry and by message. The indexing starts at 1, so each vector is sized count plus 1. The other guards stay as they are: the name must be greater than oneSpace, and the entry's phone must not equal its name.

The faster path, ApplyHistoryNames, has to key its history map by the same international form, otherwise the two paths disagree. A test should put a German home country in place, use history entries in local forms with spaces and dashes, and check that FitNames and Literal::FitNames each return 1. It should also check that message 1 receives the name "Lena Vogel" and its colour, that only two messages remain after the pass with "22222" second, and that both paths give identical names.